Several session test files each define their own small helper that checks whether a piece of text appears in the captured screen or in a string. Some take a string and some take a run result. A few files also carry their own copy of a helper that puts the start-up keys in front of a key sequence. These copies are identical in purpose but differ slightly in signature, and every new test file grows another one. I want one shared way to write these checks, used the same way in every test file, with every test's behaviour and assertions left as they are.

In this file a local `has(const std::string&, std::string_view)` does a plain `find` and compares against `npos`. It is used in two ways: in the round-trip helper `whole`, to check that converted text contains no "?", and in the session tests, to look for expected lines in `r.screen` or in a listing. The other test files carry near copies. Some take a `RunResult` and look in its `screen`. Others take a `const std::string&`. A few also define a local `start` that puts `kStartKeys` in front of the keys. None of this is wrong, but it is duplicated, and the signatures differ just enough that moving an assertion from one file to another means rewriting it.

I plan to give the shared test helpers a `screen_has` with two overloads, one taking a string and one taking a `RunResult` that looks in its `screen`. They will sit next to `run_program`, `screen_lines` and `split_screens`, which these files already use. I will add `from_main_menu` beside it to replace the local `start` copies. Renaming the local helpers in place would keep the duplication. A single overload set lets each call site keep its current shape: this file passes strings, and other files pass the run result directly. Overloading on the first argument causes no ambiguity, because a `RunResult` and a `std::string` do not convert into each other. The second argument stays a `std::string_view`, so the `std::string` that `encode(page, ...)` returns still binds as before.

The name fits poorly in one place. In `whole` the text searched is not a screen but the output of `utf8_to_code_page` or `code_page_to_utf8`. The check is still a plain substring search, so the meaning does not change, and I would rather use the one helper than keep a second private copy just for that. The `!screen_has(..., "?")` tests keep exactly the same logic. The special case for code page 65001, which goes through 54936, is not touched.

The rest is mechanical. Every local `has` and `start` goes, and their callers switch to the shared names. The longer names push some calls past the line limit, so the formatter will re-wrap a few assertions and the multi-part key strings. The string literals themselves, including the escaped UTF-8 and Windows-1250 bytes and the alignment padding inside them, must stay byte for byte the same. The `<< r.screen` and `<< listings[0]` messages stay where they are. The `shows` lambda in the row-bounds test keeps its signature and only calls the shared helper. I still need to check that every affected file includes the shared header, and that no remaining file defines its own `has` or `start` that would shadow or clash with the new names.

No new test is needed. The check is that every existing test still passes with the same assertions. A change of meaning would show up there: for example, if the `RunResult` overload searched something other than `screen`, or if `from_main_menu` added anything besides `kStartKeys`, the expected screens and saved files would no longer match.